The screenshot tool that renders each window of the attendance program to a PNG does not cover the newer screens. The holiday and working-day calendar dialog under Setup is missing. So is the correction log window under Manage. The banner the punch window shows after a swipe is also not captured, either when the punch is stored or when it is refused. The documentation images therefore fall behind the program. The tool should also produce pictures of the calendar, the correction log and both banner states, so the manual can show what users actually see.

Today the tool builds most forms on the stack with the main window as parent, sometimes resizes it, and passes it to Grab with a fixed file name. The punch section opens the brush window and waits for it to settle. It then finds the card field FlatEdit1, sets the text to "1003", sends a Return key press the way a reader would, and grabs the whole window as punch.png. Nothing renders TfmCalendar or TfmAuditLog, which the main menu now opens from "节假日与调休" and "修改记录". The result banner is only visible inside the full punch shot.

For the two dialogs I follow the existing pattern. I construct TfmCalendar under main and keep its own size. The audit log is a wide table, so I resize it to 1000 by 420 before grabbing, as the query window is resized. I place the calendar next to the shifts shot and the log next to the modify shot, matching how the menus group them. This needs the tfmcalendar and tfmauditlog headers. I also need the punchbanner header so the pointer from brush->banner() is a complete widget type that Grab can accept. Whether the brush window exposes that accessor still needs a check.

For the banner I turn the set-text-and-Enter sequence into a small swipe lambda so I can swipe twice. The first swipe of 1003 should be stored, so I grab the banner as banner-stored.png and then punch.png, in that order, so punch.png still shows the stored punch. A second, immediate swipe of the same card is probably refused by the double-swipe window that punching now reads from the system setup. I grab that banner as banner-refused.png. This depends on the sample data having a nonzero double-swipe interval. If it is zero, the second punch would be stored and the picture would be wrong, so that setting needs a look.

A check should confirm that all four new files are written. It should also confirm that banner-refused.png really shows a refusal and not a second stored punch. The audit log may be empty in fresh sample data, so it is worth seeing whether that shot should show some entries.